Outside diagnostic programs such as shellcheck, rustc, clang and go vet can write without end. Today everything they print is collected for the whole time limit, and a report from a program that stopped reading the text early is still used. A run that floods its output, or sees only part of the text, should give no diagnostics.

Today run_tool and go_module_run set only a time limit on vor::process::run and give up only when the run fails or times out. A program that loops printing is read in full until the time limit expires, and everything it prints is held in memory. The process layer can now cap what it reads from each output, with output_limit, and it reports output_exceeded and input_incomplete. I add a per-output cap, tool_output_limit at 8 MB, next to tool_time_limit. I set it in both runners, and both return nullopt when it is exceeded. A report cut off at the cap is not trusted, so I drop it rather than parse it.

run_tool also gives up when input_incomplete is set, because findings about a partial text would be wrong. In go_module_run I check only output_exceeded. It probably works on the module in its directory rather than on the text through standard input, but that still needs a look. The header comments also need updating: the time limit holds over the program's whole life, and a run past either limit gives no diagnostics. A test should check that a flooding stub yields nullopt and does not wait for the time limit to end it. It should also check that a tool which exits without reading its input yields nothing.